When a page face is printed turned through a half turn about a device point, it should come out exactly as if each element had been copied, turned about that point and drawn normally. That includes a picture's pixels and its outline as well as filled boxes. Drawing that face must also leave the document untouched: the elements' stored corners and their half-turned state should read the same afterwards as before. Otherwise printing quietly changes what the user has, and a turned printout can differ from the view it should mirror.

DrawPage takes a flag and a device centre, so a face can be drawn turned. How it gets the turned picture still needs a check. If it turns the live elements in place and turns them back afterwards, corners can drift through rounding, or a halfTurned flag can be left set. Either way the document is changed by a print. A picture element is the hardest case, because its bitmap has to read rotated, not just its frame. I want the turned drawing to work on copies, or on an equivalent transform, so the Document itself is never written to.

The most useful check is a reference rendering, not hand-placed pixel checks. I render the face turned with DrawPage through a FixedOwner printer and the centre QPoint. Separately, I map that centre to document space with printer.ToDocument. For every element I call CopyElement, turn the copy with RotateElement by kHalfTurn about that document point, and draw it with DrawElementBody then DrawElementOutline. The two images must be identical. Comparing them this way ties the turned path to the ordinary element drawing code. I don't have to reason about pixel offsets, and any drift between the two paths shows up.

The fixture needs a picture with a non-uniform bitmap, so a wrong rotation can't pass by symmetry. I fill an 8-by-6, 8-bit Dib with a varying byte pattern and give the picture an outline, so outline placement is tested too. A filled box stands beside it for a second kind. I also assert that the turned image has something painted, so two blank images can't match by accident. Last, I record the first element's corners before drawing and check afterwards that they are unchanged and that halfTurned is still 0. The image is dumped to help with debugging.